Goods that have no barcode of their own currently print labels whose barcode or QR code is empty. The scan box cannot find them, so staff have to type the goods in by hand. Where the barcode field is empty, a label should instead carry the goods' code, which the scan box already matches on. This should work for newly designed templates and for templates saved before now, and a saved template should keep whatever the designer chose.

The template file stores a barcode as its type, its showtext flag and its data as element text. Nothing says what to print when that data comes out empty. The designer window is getting a `fallback` on `Barcode` that points at the goods' 药品编号 field. I need to write it out as a "fallback" attribute and read it back with the existing `string()` helper. Old templates have no attribute. For them I want a sensible default instead of an empty one. When the data is just a single field reference of the form [dataset.条形码] or [dataset."条形码"], I derive [dataset."药品编号"] for the same data set. A small regex on the trimmed data does this, with Unicode properties so `\w` matches names in any script. Anything else gets no fallback: free text, several fields, or expressions. Guessing there could print the wrong thing.

I test for the attribute's presence rather than for an empty value. A template saved with an empty fallback then keeps "no fallback" as the designer wanted, and only files that predate the attribute get the derived one. That check must happen before `readElementText` moves the reader past the start element, so the attribute lookup comes first. Tests should pin down several things: a round trip of an explicit fallback, an empty one staying empty, and an old file getting the code field. The printed label for goods without a barcode should decode to their code, for example CODE-128 and QR. Rendering probably also needs to use the fallback when the data evaluates to empty, and that still needs a look.